The bench tests have two small style problems. Two trailing comments in the call-failure test are aligned with two spaces while the rest of the file uses one. Also, a separate test checks that a chosen *ESR? answer still clears the register, but it only repeats setup that the garbage-reply test already does. Make the spacing consistent and fold that check into the garbage-reply test, keeping what it covers.

In CallAtAPositionFailsWithTheChosenErrorAndDoesNothing, the two send(at(5), ...) calls have their comments aligned with two spaces. Every other trailing comment in the file uses one, so I normalise these to one. That changes formatting only.

GarbageRepliesComeAsGivenAndLongOnesOverflowTheBuffer already calls setEsrReply(id, "32") and checks that querying *ESR? gives "32\n". ChosenEsrAnswerStillClearsTheRegister then gets the unit id again, calls prepare() again, sets a different reply ("8"), and checks that channels[0].esr is 0. After that it clears faults with setFaults(id, {}) and expects esr(at(5)) to read 0. I no longer end the garbage test after the "32" query and carry on from there with the register checks, so the whole sequence runs in one test on the same unit. The comment on the *ESR? step should also say that the register is read and cleared even when the answer text is substituted.

One thing to check is that the garbage test's earlier steps leave channels[0].esr holding state that the *ESR? query has to clear; the test probably sets faults first. Otherwise the esr == 0 assertion would pass without proving anything. If they don't, I still need to raise an ESR bit before the query. The checks afterwards stay as they were.